The note generator only draws scans on one canvas. We want to generate scans on the note canvas, an A4 portrait page or an A4 landscape page, or a mix of them. Then accuracy runs can show how the reader copes with notes placed on larger pages.

Today planNotes fills each NoteRecipe with a dpi, tilt, storage depth and font, all drawn from the seeded random source. Nothing says which canvas the note lands on. The command line is getting a --canvas option that fills GeneratorOptions::canvases with one or more canvases. Planning has to turn that list into a per-recipe choice. I assign recipe.canvas by cycling, o.canvases[i % o.canvases.size()], instead of drawing from random. Drawing would pull an extra value from the generator, which would probably shift the fonts and values that existing seeds give. Cycling keeps those reproducible and spreads the canvases evenly across the set.

The modulo divides by zero on an empty list. So validate must reject an empty canvases with a message that names the accepted values. A test should check that an empty list throws. It should also check that with two canvases the recipes alternate, and that the other recipe fields for a fixed seed do not change compared with a single-canvas run.